The uploader's `-E noreset` option does nothing today. Every port releases RESET when it closes, so the target always starts running after the run. On a parallel cable the target should stay held in reset after programming when the user asks for it. Where the adapter cannot do that, the user should get a warning.

Right now the upload runner sees `-E noreset` and prints a red note saying that the back ends release RESET on close, so the target runs. The parallel back end's `SetAuxLines(false)` drives RESET inactive and turns the buffer off. However, a parallel port's data register keeps its levels after the port is let go, so that back end could leave RESET asserted. The other back ends give their lines back to the adapter and cannot. I'll put a `HoldResetAtClose` setting on the bus, plus a virtual capability query that is false by default and true for the parallel back end. The controller copies its own flag into the bus in `Init` before `CheckHardware`, so any port it opens carries the setting. The flag is set before `Init`, which probably matters if `CheckHardware` already goes through the close path.

In the controller I expose whether the open bus can hold reset: it needs a bus, and that bus must report that it can. The warning should move out of `RunUpload` and into `Run`, after connection, so it appears only when the adapter really cannot hold RESET. On a parallel port, holding RESET also means keeping the buffer enabled, otherwise the chip never sees it. The bare-pin layout also needs its data bit 7 handling updated. A test should check both the default and a custom pin map, with the flag both off and on. It should enter and leave programming mode, destroy the bus, and then read the chip-side reset level.